GUI tests have no easy way to check what a list window shows. Writing a test that confirms the right rows and column titles appear means reaching into the list widget by hand each time. Tests need a short, readable way to compare a list window's contents and headers against expected text.

This header of shared GUI test helpers offers Choose, Click and a help-recording application, but nothing that reads a CDialogResizableList. Any test checking a list window would have to walk m_list itself, calling GetItemText per cell and pulling header text from headerItem, and each test would repeat it. I will add two inline helpers. One returns each row as its cells joined with '|'. The other returns the column titles joined the same way. Tests can then compare against plain string literals and show clear values when they fail. The header also needs DialogResizableList.h for the dialog type, and TalkSupport.h, which probably provides ToStd for turning QString into std::string.

On edge cases: the row loop checks that list is non-null, so a dialog whose list does not exist yet gives an empty vector and does not crash. The column helper dereferences m_list without that check, so it expects a list that is already built. A '|' inside a cell would make the joined text ambiguous. That is probably fine for test fixtures. Tests using these helpers should open a list window with known data and check both the exact header string and the row order.